A dataset provider always sends its reads, blob fetches and update statements through the global data module. If that module is not created yet, a provider fails only when it first runs a statement. Also, a provider cannot be pointed at a second data module, for example a test database. Each provider should be tied to a specific data module when it is made.

Today DataSetProvider reaches for the global dmData in three places: fetch, fetchBlob and the handler built by setUpdateStatements. fetch and the handler throw DbError("The data module is not created") when dmData is null. fetchBlob quietly returns an empty QVariant instead. So which module a provider talks to is decided by global state at call time. The provider's construction says nothing about it. I want the constructor to take a TdmData& and keep it as a member reference. Then all three paths use m_data, the null checks go away, and a missing module surfaces at the call site that builds the provider. A reference suits this better than a pointer, because a provider with no module is meaningless. The provider is owned by its window or the module, so the referenced module should outlive it.

In the header I only need a forward declaration of TdmData. newDataSet also takes the module and passes it on. Every caller changes with it. The windows mostly pass *dmData, and one dialog holding a db reference passes that. TdmData itself passes *this for its caption provider. Tests and helper structs such as PictureDataSet construct providers explicitly. The applyNeedsAHandler test should still show that a change without a handler fails and stays pending, now with a real fresh database behind the provider.